Tests that touch the schedule window each reset global program state by hand. Every test calls its own list of reset functions, and the lists differ from test to test. When a new global is added, some tests miss it, and leftover state from one test can affect later ones. There should be one complete clean-state reset that every test uses in the same way, both before and after it runs.

Right now this test opens by calling reset_state, reset_roostergrids, reset_roosterinfo, reset_proeven, codeRubrieken::reset_state, keyring::reset and codeRoosterbestand::reset_vervolgaanroepen. At the end it only clears the clock override and the keyring. Other fixtures call similar but different subsets. Whatever a test skips, such as wedstrijdgegevens, kolomtypen, RTF colours or help, carries over into the next test. The cause is that no one place knows the full set of resets. I am collecting them into a SchoneToestand helper with a static reset(), and fixtures can derive from it. Here I call that same reset at both the start and the end, so the Ctrl+O/Ctrl+S test leaves nothing behind.

The old per-module names, reset_state and keyring::reset, are being renamed to reset_programmatoestand, reset_rubrieken and reset_keyring. Every call site therefore has to move, including the Roosterscherm test support and the Wedstrijden test. The test's own setup stays after the reset: init_kolomnummers, init_kolombreedtes and the clock pinned to 6 April 2024. The final lock-file check also stays.

I still need to check two things. First, whether reset_programmatoestand also clears the test clock override, because the old teardown cleared it explicitly. Second, whether it covers the grids that reset_roostergrids used to clear.